Today the Kestrova engine can only be started and shut down through its main window. frmMain's load and exitProgram drive the engine's start and stop. As a result the engine cannot run headless without a window object behind it, and the lifecycle is tied to UI code. The program should own start-up and shutdown, with the window as an optional view. The screenshot tool needs updating to fit this.

Right now the screenshot tool builds an Engine, hands it to frmMain, and calls window.load(), which runs m_engine.start(*this). At the end it calls window.exitProgram(), which deletes the setup dialog, closes the window, and quits the event loop when headless. Start and stop live inside the window. Because of that, a headless run still needs a widget, and the m_stopped guard in closeEvent is the only thing keeping the engine from being stopped twice.

I'm moving that lifecycle into a KestrovaProgram in engine/core that owns the Engine through a unique_ptr. frmMain now takes the program, attaches itself as the view in its constructor, detaches in its destructor, and forwards Exit and closeEvent to requestShutdown. For this tool, that means building the program around the Engine with the RecordingComPort, constructing frmMain before program.start() so the window is attached, and reaching the config through program.engine(). The tool ends with program.stop(). The old UI-side KestrovaProgram used by the tests becomes KestrovaStation. Tests should pin down three things. A headless start sends a queued product and leaves no widgets. A failed headless start returns false, with neither the timer nor the heartbeat active. The second-instance refusal still works.